The skin style's drawPrimitive has grown into one long switch. It holds the full painting code for command, bevel and tool button panels, line edits, check boxes and radio buttons, status bars and toolbars, group box, tab widget and menu frames, and more, all inline. It is hard to read, and a change to one widget family means scrolling through all the others. I want it split so each family of primitives has its own small routine and the entry point only dispatches. What users see must not change: every skinned primitive should paint exactly as it does today.

Right now TSkinStyle::drawPrimitive falls back to QProxyStyle when there is no skin. Otherwise it computes a shared rect (the option rect shrunk by one pixel on the right and bottom) and runs one switch with every skinned case inline. The button panels pick a face colour from the disabled, sunken and hot state and call drawFace. The line edit code tells a combo-box child apart from a standalone edit. The indicator code draws the box or circle and then a tick, a dot or a no-change bar. The status bar and toolbar cases paint a face and a border line. The frame-like cases follow: group box, tab widget, menu panel, and so on. Nothing is broken. The function is just too long to work in, and the check mark drawing sits deep inside the indicator branch.

I will split it by family. drawButtonPanel handles PE_PanelButtonCommand, PE_PanelButtonBevel and PE_PanelButtonTool. drawLineEdit handles the two line edit elements and is the only one that takes the widget, because it needs the parent to detect a combo box. drawIndicator handles check boxes and radio buttons. drawBarPanel handles the status bar and toolbar. drawFrame keeps the remaining switch for PE_FrameGroupBox, PE_FrameTabWidget, PE_PanelMenu, PE_FrameMenu, PE_PanelTipLabel and PE_FrameFocusRect. The tick and dot drawing moves into a free function, drawCheckMark, in the anonymous namespace, since it uses only the painter, box, colour and a radio flag.

I could have split per element instead of per family. That would duplicate the colour selection between command and bevel panels and between the two line edit elements, which already share code through fall-through. Grouping keeps that sharing and keeps each helper short. Inside drawButtonPanel I test for the tool element first and treat the rest as the command look, which matches the old case labels. drawBarPanel tests PE_PanelStatusBar and treats anything else as the toolbar. That is only correct because the dispatcher sends nothing else there, so the dispatcher's case list is now the contract. drawFrame gets a default return so its switch is complete.

Some details must survive the move. Each helper that uses the shrunk rect recomputes it exactly as before. The status bar and toolbar still use option->rect unshrunk. The combo-box check still does its early fillRect return before save(). The indicator's save and restore must still wrap the check mark, because drawCheckMark changes pen and brush. The no-change bar stays inline in drawIndicator. The dispatcher still returns after every skinned case, and the default still reaches QProxyStyle::drawPrimitive, so unskinned elements behave as before.

The header needs declarations for the five new private const members next to drawFace. drawCheckMark needs none. Other callers of drawPrimitive see the same signature, so nothing outside this class should need to change.

Behaviour should be pixel-identical, so the test is a comparison. With a skin loaded, render each element the old code handled into an image, in disabled, hot, sunken, on and no-change states as they apply. Include a line edit inside a QComboBox and a standalone one, with and without focus. Compare against reference images taken before the split. Also check that an element outside the list, and any element with no skin loaded, still goes to the proxy style.